When the background download reaches a queued magazine the service will not finish, the outcome depends on why. If the service lacks the last pages, the magazine is put aside and the user is told once. If the service has no file of the magazine at all, nothing is put aside, so the idle passes keep asking the service for it and the user never learns why it does not arrive. Both cases should leave the magazine stalled with its own reason, give one notice naming that reason, and stop the automatic retries. The record's progress should show how many pages are actually on the device.

Today `ContinueDownload` stalls a magazine only when `DownloadPages` returns success without gaining a page and the list record is still incomplete. In that case it pushes the id onto `m_stalled` and sends `kErrorServiceIncomplete` the first time. A refusal of the magazine itself makes `DownloadPages` return 0, so that branch never runs. The magazine stays eligible, and each wake-up goes back to the service for it. Only a bare id is stored, so the board cannot tell the two situations apart either.

I will keep a reason next to each stalled id and move the "tell once" logic into a `Stall(magazineId, reason)` helper. It returns early when the id is already stalled, and it picks `kErrorServiceUndeliverable` or `kErrorServiceIncomplete` from the reason. A failed pass must not stall anything just because it failed: a dropped link is not the service's answer. So I set `m_contentReached` once `DownloadPages` gets past the point before `OpenOnServer`. I stall on a zero result only if that flag is set and `IsServerRefusal(GetLastErrorCode())` holds. A refusal when the record already has pages counts as incomplete. A refusal with none counts as undeliverable. The record's `lastPage` should count the pages received, not the highest page number, which is why I count the received entries of the page state.

The end-to-end test has to cover both outcomes in one fixture. First it hooks command 0x8207 so that requests starting at page 11 get a bare 0x8208 reply, and it expects the incomplete reason with `lastPage` 10. Then it erases the magazine from the service model and expects the undeliverable reason with `lastPage` 0. Each case begins from an empty device and a fresh queueing. I expect exactly one error note carrying the matching `ErrorParam` under `kBackgroundDownload`, and `complete` still 0. After a `kWakeUp`, the service log must not grow.

The loop depends on re-adding a magazine clearing its earlier stall. Otherwise `Stall` would return early and the second notice would never come. I still need to check that `AddToDownloadList` or `DeleteMagazine` drops the entry, and that `IsStalled` now returns the reason rather than a flag. The download board will also need the new error and the reason to show its status text. It must stop treating the first row as running.